When a picture is made a favourite, the caller only learns whether it worked. It then has to work out the favourite's file path again from the folder path, name and extension. The fetch should report where the favourite now lives, so callers use that path directly and cannot get it wrong.

Today WallpaperFolder::FetchAsFavourite returns a bool: false for an unsafe name or extension, otherwise whether the favourite exists after renaming the plain picture or downloading it. The library fetcher then rebuilds the path itself with FavouriteTwin over FolderPath() plus name and extension. That duplicates knowledge the function already holds in its local favourite path. FetchForWallpaper already answers with the path or an empty string, so I'll follow that shape rather than add an out parameter. FetchAsFavourite will return the favourite when Exists holds, and an empty string on refusal or failure.

The header declaration and its comment change with the definition. In the fetcher the else-if collapses into a plain else that assigns the result to outcome.path. An empty path then means failure, which is probably how the other branch already treats it, but the code reading the outcome needs a look. Tests should pin the exact returned path for both the rename case and the download case. They should also expect "" for a missing download and for unsafe names.